Host functions that produce a float currently return its bit pattern as a plain K. Because of that, a float result can slip into integer arithmetic or an unsigned conversion without any warning. Float results should be distinguishable from K at compile time, so that this kind of mistake cannot compile.

Today functions like Core_SinFF, Matrix_GetHeightEx and the Basic3D position getters return float_bits(...) as K. K is also the type for genuine unsigned values. Any caller can add one of these bit patterns to an integer, or pass it on as a number, and the compiler stays silent. The binding layer's make_value has a further weakness: it can only tell a float from an unsigned by the runtime result letter 'F'. I want a distinct enum type over a 32-bit pattern, built through a float_result helper. Plain as_float(KFloat) still works for readers, and result_bits converts explicitly when a command such as anglebetweenpoints or axis_angle_y hands a host float back as its own K result.

Beyond the host functions themselves, other code has to follow. letter_of must map the new type to 'F'. make_value needs a branch that always decodes it as a float. I also notice make_value's text branch does a reinterpret_cast that should use text_chars. A test should check that a value like -0.0f, or a NaN bit pattern, survives the round trip through a host call and back bit for bit.